The network-layer decoder still formats its field texts through printf-style calls. The frame-control summary and the "reserved(0x..)" command name are built with snprintf, and every numeric field is handed a printf format string that the field writer passes on. Because those formats are not literals, the writer has to silence a compiler warning, and nothing checks that a format matches the value width. The decoders are moving away from C formatting. The wanted result is that this decoder produces exactly the same texts as today, without format strings or snprintf in the per-field path.

Today NwkDecoder builds the frame-control text with one snprintf: the frame-type name, two spaces, the secured bit as 0 or 1, three spaces, the two bits at `control >> 3 & 3`, two spaces, then the channel name from `kChannelNames[control >> 6]`. Unknown command ids go through snprintf as "reserved(0x%02x)". Every numeric field passes a format string to `writer_.Value`: "0x%08X" for the counter, "0x%02X" or "0x%02x" for most single bytes, "0x%X" for vendor ids, addresses and the app capabilities byte, and "%u" for the discovery LQI. `FrameFieldWriter::Value` forwards that string to snprintf, which is why it needs the `-Wformat-nonliteral` pragma and its own branch that casts 8-byte values to unsigned long long.

The root cause is that the writer accepts an arbitrary runtime format string. I could keep the strings and check them, but that keeps snprintf on a path that runs for every field. Instead `Value` now takes a small `ValueFormat` that says hex or decimal, how many digits to pad to, and which letter case to use. It then writes through the same `WriteHex` and `WriteDecimal` helpers the rest of the frame code uses. In this file the mapping is one to one. "0x%08X" becomes `kHex8Value`, "0x%02X" becomes `kHex2Value`, "0x%02x" becomes `kLowerHex2Value`, "0x%X" becomes `kHexValue` and "%u" becomes `kDecimalValue`. The MAC decoder's "0x%04X" becomes `kHex4Value`. Where those constants live still needs a look, so this file can probably reach them through the headers it already includes.

For the two composed texts I use the `TextWriter` from plugin/frame, which the address books now use for their "Auto-registered" names. I pass its `View()` to the new `string_view` overload of `FrameFieldWriter::Text`. The secured flag becomes the character '1' or '0'. The two-bit field is always in 0..3, so `'0' + n` gives a single correct digit. The spacing has to stay exactly as the old format had it.

The reserved-command text is the case I trust least. The `WriteHex` header says the caller adds any "0x", yet I write "reserved(" directly followed by `Hex(id, 2, HexLetters::Lower)`. Whether `TextWriter::Hex` emits the prefix itself needs checking. If it does not, the text loses its "0x" and I have to add it myself. Lower case and two-digit padding must be kept.

Other edge cases are in the writer. The missing-bytes path is unchanged and still writes `kMissingBytesText`. Zero must still print as "0x0" for the unpadded hex format and "0x00" for the padded one. An 8-byte value needs "0x" plus up to 16 digits, and a decimal needs up to 20 digits, so the 24-character buffer holds both. The FCF buffer stays at 64 characters, and I expect `TextWriter` to truncate rather than overrun, which is worth confirming. The `cstdio` include goes away from this file because nothing here formats with it any more.

A test should feed frames through the decoder and compare texts byte for byte with what the printf formats gave. It should cover each frame type with the secured bit set and clear, and all four values of the two-bit field and of the channel index. It should check the counter, PID and vendor id at zero and at large values, and the LQI as plain decimal. It should also check a reserved command id, so the test settles the exact "reserved(0x..)" text, including the prefix and lower-case letters. A truncated frame should still produce the missing-bytes text for each field.